When a stored column grows row by row, its real and text-position arrays are reallocated and copied over and over. Each step leaves freed blocks scattered in the heap. Large loads should grow these columns without repeated copies or heap fragmentation.

Today reals_ and places_ are single std::vector arrays. reserve() pre-sizes whichever vector matches kind_, and shrink() trims nulls_, reals_, places_ and blobs_ only when capacity exceeds size plus an eighth. When the reserve guess is wrong or missing, every doubling copies the whole array and frees the old one. That is where the copying and the heap fragmentation come from. I am moving reals_ and places_ to std::deque in the header, so values live in blocks that never move. Integers use their own IntegerValues type, which probably manages growth itself; I still need to check that.

With deques, reserve() only makes sense for blobs_, which stays a vector, plus nulls_. The real and text cases have nothing to pre-size, so they go, and the integer case goes with them. The eighth-threshold helper also goes, and shrink() calls shrink_to_fit on every container except arena_, which keeps its own shrink(). Any caller that indexes these containers or takes data() as contiguous memory needs a look, since a deque gives no contiguous storage. Tests should append many rows of each kind, with and without reserve, and check that values, nulls and text come back intact after shrink() and clear().